On a first run, the database manager lists entries that cannot be opened. Scanning a folder for *.skn entries registers two candidate paths for every match. One is the entry itself and the other is a same-named file inside it. Neither path is checked, so an empty "foo.skn" folder, or the phantom "x.skn/x.skn" under a plain file, shows up as a database. Only paths that name an actual database file should be listed, so every entry a user sees can be opened.

Today findDatabases lists the folder's entries matching "*.skn", taking both files and directories and skipping symlinks. It makes two passes over them. The first adds folder + entry + "/" + entry, for a database kept in a folder of its own name. The second adds folder + entry. Both go to addDatabase without any existence check. A plain file x.skn therefore also yields x.skn/x.skn, and a directory Y.SKN yields Y.SKN itself even though it cannot be opened. I'll keep the two-pass order, nested database first and then the folder's own files. I'll also keep the entryList filters. I'll just route each candidate through a small lambda that calls addDatabase only when QFileInfo(path).isFile(). Tightening the entryList filter to Files alone would lose the own-name folder layout, so checking each candidate path is the better fit. An empty .skn directory now contributes nothing. A symlinked .skn stays excluded by NoSymLinks.

The tests need updating. findDatabasesListsSknEntries should build Y.SKN as a folder containing Y.SKN, plus an empty empty.skn folder, and expect exactly Y.SKN/Y.SKN followed by x.skn. firstStartWithoutFile currently fakes the sample with mkpath and expects two entries. It should write a real sample.skn file and expect only that path. The sample-collection test should assert that every listed path is a file, not merely filter for one.